When the disk runs out of room at start-up and the working copies of the map files cannot all be made, the program tells the user only "I/O-Fehler" followed by a number. That tells them nothing useful. They don't learn which map layers will be missing in this run, and they don't learn why. The message shown once at start-up should name the affected layers by the names users know. It should give the reason in plain words, such as no space on the disk, and still keep the error number. It should name only the layers that are actually incomplete. The log should also record which file failed and why. Users can then make room, or knowingly carry on without those layers.

Today the diskFullFromTheStart test on a 64k file system expects the first message to be exactly "I/O-Fehler" plus ENOSPC, and every box during the tour to start with "I/O-Fehler ". The message reports only an errno. I want the start-up message to read "Die Kartenebene …" and name the layers whose working copies are incomplete, such as „Ortsnamen“, „Fernverkehrsstraßen“ and „große Fließgewässer“. It should give the reason as "kein Platz auf dem Datenträger, I/O-Fehler <code>". I'll build that text in the work folder code. A table maps each layer name to its copied files. The missing list is worked out from which files really exist afterwards, not from which copy failed. That way the message stays true to what the run actually lacks. Unknown codes fall back to the bare "I/O-Fehler" form, and singular and plural wording differ.

On a tiny disk I can't predict which copies fit. So the test can't hard-code the layers. For ort2, str and gew it checks the .shp, .shx and .dbf in the work dir. It then requires each layer's name to appear in the message exactly when one of its files is absent. At least one layer must be missing, and there must still be fewer than 13 files. The text has to be told once only. I'll assert that its count among all messages is 1 after the tour. Later boxes may still be plain "I/O-Fehler" ones, or the same text.

The copy failure should also be logged. The test expects a warning of the form "cannot copy "…" to "…" : "No space left on device"". It also expects one starting "layers missing from", so ignoreMessage has to cover both. The expected strings in the separate work-folder test for unreadable sources also need updating to the new wording with "keine Zugriffsrechte".